The formula editor's lower pane has two jobs. It holds the usage notes for a formula, and it shows the result of a test compile. Nothing checks that these two jobs stay apart.

The user must be able to click into the pane and type notes. Cut and undo from the pane's right-click menu must work on those notes. A compile result shown in the same pane must not take typing or a cut. Switching back to the notes must bring the typed text back, and pressing OK must store it with the formula. Otherwise notes are lost, or a compile message gets saved as notes.

The formula-window tests already cover a formula being written in the editor, saved, listed and drawn on a chart. They also cover the frame's own commands reaching it. The editor's lower pane is not covered. `IDC_FE_RESULT` is titled by `IDC_FE_RESULT_TITLE`, and the `IDC_FE_NOTES` and `IDC_FE_TEST` buttons flip it between two modes. That pane is where a user's notes could quietly be dropped or overwritten. I want one test that walks the pane the way a user does and ends by reading the stored notes back.

The setup reuses what the file already has. `SaveFormula("NOTED", 10, 0, "Y:CLOSE;")` creates the formula. `WithManager` plus `SelectCategory`/`SelectRow` selects it, and a pushed dialog handler catches the `CFormulaEditDlg` that `ID_FM_EDIT` opens. Inside the handler I check that the title reads "用法注释".

Then I type into the pane. The offscreen platform does not move focus on a click, so I call `ClickControl` and then `SetFocus` explicitly before `Type`. Otherwise the keys go nowhere and the test would fail for the wrong reason.

The right-click menu is the harder part. I could call `Cut()`/`Undo()` on the `CEdit` directly, but that would skip the context menu, which is exactly the path a user takes. Instead a small lambda does a right-button press and release with `bvtest::ClickWhere`. It then builds a `QContextMenuEvent` and sends it to whatever widget `childAt` finds under the click point. The offscreen platform probably does not synthesize that event itself. The pane's `GetWidget()` may also not be the widget that actually receives mouse events, perhaps an inner viewport, so hit-testing from the top-level window is the honest target. The menu's choice comes from `PushMenuAnswer`, which needs the platform menu header. The new `DialogInput.h`, `QApplication` and `QContextMenuEvent` includes cover the rest. After `SetSel(0, -1)`, choosing `ID_EDIT_CUT` must empty the pane, and choosing `ID_EDIT_UNDO` must bring "USE" back.

Next comes the read-only mode. `IDC_FE_TEST` on an unchanged formula should retitle the pane "测试结果" and show "公式未改变!". Typing "X" and cutting everything from the menu must both leave that text as it is. This edge matters: if the result text were editable, or a cut leaked into the notes buffer, the wrong text could be saved. Pressing `IDC_FE_NOTES` must then show "USE" again, which proves the compile result did not replace the notes. I then put the caret at the end with `SetSel(3, 3)` and type " IT" to check that the notes can still be added to after the mode switch.

Finally I render a screenshot for visual review, call `OnOK`, and after the manager closes look the formula up with `FindFormulaByName`. `ReadNotes` must return exactly "USE IT". That pins typing, the menu round-trip, the read-only result, the mode switch and persistence in one pass. If any of these fails, the production side of the editor needs fixing rather than the test being loosened.